The menu is drawn at one density only, the screen's: its font, its small icons and its padding all follow the primary monitor. When the menu opens on a second monitor with a different scaling, its captions and icons come out too small or too large next to everything else on that monitor, and the settings window does the same. Menus and windows should be sized for the monitor they actually appear on, and should follow a window that has been moved to another monitor. Tests also need a way to stand in for a monitor's density, because the test environment reports only one.

Today the platform layer knows a single density. ScreenDpi gives the screen's, Scaled multiplies a 96-DPI length by it, and MenuFont keeps one static font that it rebuilds only when ScreenDpi changes, reading lfMenuFont through SystemParametersInfoW. The menu code follows the same pattern: it takes the small-icon size straight from GetSystemMetrics and lays entries out with a dpi that defaults to ScreenDpi. So everything is sized for the primary screen. On a mixed-DPI setup nothing can ask what density a given monitor or window is at.

I want a small family of density queries. DensityAt(point) asks GetDpiForMonitor in shcore.dll, which exists on Windows 8.1 and later, for the monitor nearest the point. I load it at run time so older systems still start, and if the call fails or returns zero I fall back to ScreenDpi. WindowDensity(window) prefers the density the window last learned from WM_DPICHANGED, which I keep as a window property on the root window. That is simpler than a side table keyed by HWND. Without the property, it uses the density at the centre of the root's rectangle. SetWindowDensity with 0 removes the property, so it should be called as the window goes away. ScaledFor is the per-window counterpart of Scaled.

MenuFont gains an overload taking a dpi, and the old one forwards ScreenDpi to it. Where SystemParametersInfoForDpi exists, also loaded at run time from user32, I ask for the metrics at the requested density, because the system's own font at that density is better than one I scale myself. Otherwise I scale lfHeight by dpi/screen with MulDiv, which keeps the sign of a negative height. When dpi equals the screen's I keep the plain call, so the usual path behaves as before. The cache now holds a single font for the last dpi asked for, keyed on both that dpi and the screen's. A change of either rebuilds it. Alternating between two monitors therefore recreates the font each time; I accept that cost, since menus open rarely. SmallIconSize(dpi) returns the system metrics unchanged at the screen's density and scales them otherwise.

Tests cannot move a window between monitors, and Wine reports a single density. So I add PretendMonitorDensity, which makes DensityAt return a fixed value, with 0 turning it off. It is a plain global because the tests run on one thread, and it must be reset after each test so later tests see the real density again.

Callers have to move over as well. The menu module should take its density from the menu rather than ScreenDpi: it should use SmallIconSize for the icon cell and scale its built-in icon, separator and arrow sizes by that density. The settings window should record WM_DPICHANGED through SetWindowDensity and clear the property on destroy. I should check every remaining Scaled and MenuFont() call to decide which ones really mean the screen's density.

Tests should pin down these behaviours. With a density pretended, DensityAt returns it and WindowDensity returns it for a window with no property. After SetWindowDensity, WindowDensity returns the stored value even while a different density is pretended, and after SetWindowDensity(w, 0) it falls back again. SmallIconSize at the screen's density equals the GetSystemMetrics values, and at twice that density it doubles them. MenuFont(screen) and MenuFont() return a font of the same height. A font made for a larger dpi has a larger absolute lfHeight, which I can read back with GetObject. Finally, the menu's measured row height should grow with the pretended density.